In the goods ranking window (menu command N93), the audit-state buttons (全部, 已审核, 未审核) and the sort-direction buttons (升序, 降序) behave as a single set: ticking one clears whichever was ticked in the other. The two should be independent choices, starting on 已审核 and 降序, so a user can pick both an audit state and a direction and get the ranking they asked for.

The window's radio buttons are named qb, ysh and wsh for the audit state, and SeSkinRadioButton1 and SeSkinRadioButton2 for ascending and descending. They probably all share one parent widget, so Qt's auto-exclusive behaviour treats the five as one group. Picking 未审核 then drops 降序, and picking a direction drops the audit state, so the 汇总 that follows runs with one of the two filters unset. I want two explicit exclusive groups, one per choice, most likely QButtonGroup objects. That keeps every button where it sits and under the object name the code and tests look it up by. Moving the buttons into separate containers would also work, but it means changing the layout, and it risks the lookups by name.

The starting state has to come out as ysh and SeSkinRadioButton2 ticked, with no other button in either set ticked. A test should pin this down first. It should then show that switching to wsh leaves the direction alone. Clicking SeSkinRadioButton1 runs 汇总, which here covers 未审核 lines only; the fixture has none, so column 1 comes out empty and wsh stays ticked. Then switching to qb keeps the ascending direction. ToolButton1Click should rank every line by 金额 ascending, giving 0003, 0001, a blank row and 合计. Any existing handler that reads one set by checking the other set's buttons still needs a look once the groups are split.